A pre-fork server opens its database, may run transactions on it, and then forks worker processes, each of which still holds the engine handle. In the child that handle is broken: an on-disk engine's store has threads and a file lock that belong to the parent, so calls can hang or write to the parent's files, and the last release tears down state the parent still relies on. The child should get an immediate, clear Backend error on an on-disk engine and must leave the parent undisturbed. An in-memory engine should keep working in the child as the child's own copy.

Today each engine method runs a fixed order of checks: argument conversion, then the TransactionInProgress check on transaction_open_, then the engine lock, then the Closed check, then the work on the store variant. None of this knows about fork. After fork the child has the engine's memory and only the thread that called fork. For an LsmStore, the store's threads are missing in the child, and its file, log and lock belong to the process that opened it. A call can wait on a thread that does not exist or write into the parent's files. Destroying the engine is worse still. Tearing down the store would join threads the child lacks and give back file space the parent set aside.

I plan to give the engine a record of the process it was opened in. That record is opened_in_, taken from os::process_generation(), plus an on_disk_ flag read from the variant at construction. A helper, in_forked_child(), is true only when both apply. It becomes a new step 2 in with_store, ahead of the transaction flag. Because it comes first, every read and write fails at once with Backend "database was opened by another process; open it again in this process" and touches no lock and no store. close and begin_transaction run their own checks, so they need the same early return. close must refuse too, since the child could not give the file or its lock back. A new destructor handles the child's last release. It calls close_inherited_file on the LsmStore so the child drops its copy of the handle, then passes the shared_ptr to os::leave_untouched so no store destructor ever runs. The parent keeps its lock until it closes the file itself.

One simpler option is to fail only writes and leave reads alone. I reject it. Reads on an LsmStore also depend on the store's internals, and a single rule is easier to state and test. Another option is to let the child reopen the store on its own. That would fight the parent for the lock, and the message already tells the user to open it again in this process, which is what they should do.

In-memory engines are left alone on purpose. A MemStore copied across fork really is the child's data. The remaining hazard there is kept_worker_, the idle transaction worker, whose thread is the parent's. TransactionWorker needs its own generation stamp. send must refuse when of_this_process() is false, destruction must leave the channel and thread handle untouched, and KeptTransactionWorker::take must not return a worker from the parent. That way the child's first transaction starts a fresh worker. The header comment documents all of this, and the step numbers in it shift by one.

Along the way the namespace moves from vekdb::ffi to vekdb::engine in these files. Tests that still live in vekdb::ffi need using-declarations for Object, Ref, VekDbEngine and the rest. opened_by_another_process() is added next to transaction_in_progress(), built from a CoreError::backend with the message constant.

The test should fork for real, through the shared library, with each child asserting on its own and reporting by exit status, and with an alarm so a hang shows up as a failure. For an on-disk engine, it should pin that every method, including close and begin_transaction, returns the exact Backend message. It should also check that the parent's data is unchanged after the child exits and that the parent can still write and close. For an in-memory engine, it should check that the child sees the pre-fork rows, can write its own without affecting the parent, and can run a transaction even after the parent kept a worker.